The scene group tests only exercise hand-built scenarios such as tearing down a tree, so nothing checks that the bookkeeping holds up under long, messy sequences of edits. Reparenting, dirty marking, universe updates, enabling/disabling and transform changes can interleave in ways no single scenario covers. Bugs there would show up as a corrupted dirty list, stale graphics-space entries or leaked references. I want a deterministic randomized test that drives many mixed edits over a small forest of groups and leaves, and verifies after every step that the dirty list, reference counts, graphics placement and group invariants stay consistent.

The existing tests in this group fixture check carefully chosen cases, such as tearing down a tree and confirming each node ends with no locale, not listed, and a reference count of 1. They don't explore the combinatorics. The structural state spans parent links, the universe's dirty list, the FLAG_ENABLED bit, locale membership and the graphics space, and it is updated incrementally by addChild, markDirty, enable/disable, setLocalTransform and mUniverse->update(). Ordering bugs tend to hide in that incremental maintenance, and scripted tests rarely hit them.

I'll write a seeded fuzz loop using std::mt19937 with a fixed seed so failures reproduce. The pool is six groups and ten Geometry leaves, all held in object::Pointer so the test owns one reference. Each step picks a random node and one of five operations. The first is reparenting under either mRoot (about a quarter of the time) or a random pool group; cycles among groups are presumably rejected or handled by addChild, and that needs a look. The others are markDirty, a universe update, toggling enabled state, and setting a leaf's translation. Making transforms the default branch keeps the space busy. I'm not adding a shadow model because that would mostly duplicate the implementation. Invariant checks after every step catch divergence at the step where it happens.

After each step I assert dirtyListIsSound on the universe. For every leaf I assert that it has a space exactly when it has a locale and is active. Its reference count must equal our 1, plus 1 if it has a parent, plus 1 if it is shown. The number of shown leaves must equal graphicsCount(). Every group must pass check(). At the end, mRoot->check() and the locale's graphics space check() must also hold. The step number goes into most of the messages so a failure points to the right iteration.

Edge cases to watch: a leaf reparented while disabled, a group disabled with shown descendants, and transforms set on detached leaves. The test relies on helpers like translation, graphicsCount and dirtyListIsSound from the probes header, and those probably need to exist or be extended. Adding <random> is the only include change.